The rich text box's interface still carries leftovers. LoadFile and SaveFile take a file-type number, but each accepts only one value and throws on any other. The constructor takes a bare font source, and the box exposes font-name, font-size and back-colour accessors that nothing needs. Now that the box is being slimmed down, its tests have to follow. They should keep checking the same behaviour: load and save errors, saving through a link, how the pane splits text into rows, and scrolling, selecting and copying. They should do it through what the box still offers.

Today the tests build their box from a ControlSpec that names its kind as RichTextBox. They construct it with the test's FontSource and pass rtfText or rtfRTF to every LoadFile and SaveFile call. They read FontName() and FontSize() in two places. The shownAt helper uses them to rebuild a font and measure line spacing. The symlink test uses them to produce the RTF it expects on disk. Once the box drops the file-type argument, the kind on its spec, the font accessors and the FontSource-only constructor, none of this compiles. The behaviour under test does not change, so my job is to reach the same facts by other means.

Construction is mechanical. The constructor now takes a host that carries the fonts and an update channel. The tests care about neither repaint nor update traffic, so I pass the fonts with an empty updates value. I drop the kind from kBox because the box no longer needs to be told what it is. LoadFile and SaveFile lose their second argument. Any data row that expected the old "only plain text files are read" or "only Rich Text Format is written" messages would be stale now, so the data table for the load/save test needs a look.

For shownAt I want the line height of the font the view actually paints with. I ask view()->font() for it rather than rebuilding a font from a name and size. This is better than before as well as forced. applyFont clamps the size to between 1 and 1638 points before handing the font to the view, so recomputing from the stored spec could drift from what is on screen. Measuring the view's own font keeps the row positions honest whatever the size.

The symlink test needs the face and size the saved document uses. kBox names no font, so the constructor falls back to Arial at 10 points, the value_or default. I write that literal into the expectation and note that it is the box's own face. A mismatch would then mean SaveFile wrote some other font, which is exactly what should fail. I considered keeping accessors just for the test, but the interface is being trimmed on purpose and the default is stated in the header comment anyway.

The rows test currently builds a whole widget, sets the text and asks view()->rowCount(). What it really checks is how text is divided at every kind of line end and how long lines are broken. That division probably lives in the row index the view builds on. So I include its header, build a RowIndex from the text and compare its count with the expected rows. That needs no window and pins the splitting rules directly. The cost is that view and index could diverge. The scrollSelectCopy test still drives the real view through thousands of lines, so it should catch a view that stops matching its index.

Beyond compiling, the tests should still pin down several things. Load and save failures name the file and the reason and leave the disk untouched. A save through a link follows it and writes the RTF of the text in Arial 10. The row counts in the existing data table stay as they are for every line-end kind. Screen lines read back through the pane reassemble the original lines.